The Savings Plan page keeps its own private helpers for right-aligned captions and for laying radio-group items out in columns. Other calculator pages carry near-identical copies, so layout fixes have to be made in several places and the pages slowly drift apart. The page also takes no part in the shared reset, so restoring sample or cleared values leaves it out. I want it built on the shared widget-placement code in the reorganised headers, with no change to how it looks. It should also take part in reset, with values for today's date and a freshly recalculated grid.

Today the page defines a file-local caption() that makes a plain-text QLabel, right-aligns it with vertical centring and sets its geometry. It also has an arrangeInColumns() that deletes the radio group's existing layout and installs a QGridLayout with margins 8, 2, 4, 4, horizontal spacing 6 and vertical spacing 0. That function fills the columns top to bottom, putting button i at row i % rows and column i / rows, with rows being count rounded up over columns. The increment-savings and increment-interest groups both use it with three columns. The Budget, NetWorth and PayoffSchedules pages each carry their own label builders too, which is the duplication I want gone.

I'll switch every caption call to the shared placeLabel, passing Qt::AlignRight | Qt::AlignVCenter explicitly. Like the PayoffSchedules helper, caption() added vertical centring on its own, so the full flag set has to go in. I will not rely on a default. The radio groups will call arrangeInColumns on TRadioGroup itself with the same margins {8, 2, 4, 4} and spacing 6. That method still needs a look before I trust it. It must fill column-major and keep vertical spacing at 0, because that value isn't passed and the old code set it explicitly. If it fills row-major, the item order in each group changes visibly. Once both helpers are gone, the QGridLayout include can be dropped.

The includes also move to the new layout. PlanningMath now lives under calculators/math. The kit/ headers replace shell/, and Regional moves under kit/amounts. Placed provides placeLabel and SampleValues provides the reset data. I could have kept thin local wrappers around the shared calls, but that only keeps the duplication in another form, so the page calls the shared code directly.

For reset, the page implements resetValues(ResetChoice) by returning savingsPlanValues(choice, state().Today.date()). That way the sample start and end dates are anchored to the application's notion of today and not to a fixed date. Passing Today from state, instead of reading the system clock, keeps this consistent with whatever date the rest of the app uses. recalculateAfterReset ignores the choice and just calls CalculateGrdFV(). Whatever values were restored, the future-value grid must be rebuilt from them, or it would show the old table. I still need to confirm that the base class calls recalculateAfterReset only after the values have been pushed into the edit fields, date pickers and radio groups. Otherwise the recalculation would read stale inputs.

There are a few edge cases. A cleared reset may leave fields blank or zero, and CalculateGrdFV has to cope with that the way it does when a user empties a field. The corner text and the yellow highlight on the start cell at StartColumn and StartRow are reapplied by CalculateGrdFV itself, so they survive a reset. The savingsPlanValues entry in SampleValues has to exist and cover every choice. Its field names also have to match the object names used here, such as edtFVBalance, edtFVInterest, dtpEndDate, rgFVSavings, rgFVInterest and cbFVPaymentFrequency.

Tests should pin down that the four captions and the Interest Rate caption keep their geometry and right-aligned, vertically centred plain text. Both radio groups should end up with three columns filled column-major and keep their margins and spacing. A reset to sample values should load dates derived from the supplied Today and leave the grid recalculated, with the corner text set and the start cell yellow.